The DB grid exposes FixedColor and Font as plain public fields, and the data-cell colour is set the same way through Color. Assigning to them bypasses whatever the widget does when a property changes, so nothing learns that the grid's look changed. Every other VCL control is moving to read/write accessors that report the change. The grid should follow, so that recolouring or changing the font is noticed like any other property change. Callers, including the grid tests, need to read and set these values the new way.

Right now TDBGrid declares FixedColor as a public TColor that starts at clBtnFace, and Font as a public TFont. Code writes straight into them, as in grid->FixedColor = clGray or grid->Font.Color = clNavy. Color comes from a base class and is used the same way. The form code and the editor tests are already being moved to getters and setters such as SetCaption, SetColor and SetFont, which run through Assign with a TWidgetChange kind. A raw field write skips that step, so no change is reported and the grid's fixed colour and font stay outside the change tracking the rest of the widget set uses.

I'll make fixedColor_ and font_ private members, keeping clBtnFace as the default. FixedColor() and Font() become const accessors, and Font() returns a const reference. SetFixedColor assigns under TWidgetChange::Color and SetFont under TWidgetChange::Font. I could have added a setter only for the font colour, but SetFont taking a whole TFont matches the form's SetFont. It also keeps one change kind per property. The cost is that changing a single font field means copying the font, editing the copy and passing it back. That read-modify-write is exactly what callers must now do, including inside a handler.

The tests move to the accessors. The Defaults test should still check that FixedColor() equals clBtnFace and is negative, meaning a system colour, and that Color() is clWindow and Font().Color is clWindowText. The recolouring test sets the values through setters and confirms the painted cells use them. The test that changes colour and font from OnDrawDataCell during a paint must still show the paint keeping the settings it started with. That matters because SetColor and SetFont now report changes in the middle of a paint. Other callers of the grid's FixedColor or Font probably need updating too.